The kitchen cooking screens (the box-dish card with its header and table rows, and the "Món chờ nấu" start panel) compute their layout margins and spacing once, at construction, from the current UI scale. When the scale changes later, for example because the window is resized, those gaps keep their old pixel sizes. Text and other scaled elements then grow or shrink while the padding does not, so the cards look cramped or loose. The margins and spacing in these widgets should follow the current scale, as the rest of the responsive layout already does.

Today `BoxDishCookingWidget`'s constructor, its `buildRows`, and `CookStartWidget`'s constructor convert design units to pixels with `Responsive::w(...)` and pass the results straight to `setContentsMargins` and `setSpacing`. The outer column gets 8 on every side with spacing 6. The top row gets spacing 4. The header row gets margins 2 and spacing 10. The title column gets spacing 6. The rows content gets 6, 4, 2, 4 with spacing 2. Each table row gets 0, 2, 0, 2 with spacing 8. The start panel gets 12, 8, 12, 4 with spacing 8. Each of these values is a plain int captured once, so nothing brings it back up to date when `Responsive` rescales.

The fix I want is to express each margin and spacing in design units and hand it to a helper that re-applies it whenever the scale changes. That is `Responsive::setMargins` and `Responsive::setSpacing`, with a one-value form for uniform margins and a four-value form for left, top, right, bottom. The same conversion is going into the other kitchen widgets: the waiting list, the finish rail, `CookFinishWidget`, and the done-choice dialog. Using the same helpers keeps this file consistent with them. I could instead wrap each block in `Responsive::follow` with a lambda, which is the form the other files use for fixed heights and pixmaps. For plain layout margins, though, that is a lot of repeated boilerplate. A per-widget resize or change-event override would scatter scale handling across classes, so I'm not doing that either.

Edge cases are small. Sides that are literally zero stay zero at any scale, so passing 0 in units keeps them exactly as they are. `texts->setSpacing(0)` is already scale-independent and can stay untouched. The numeric unit values must carry over exactly, so the layout at the design scale looks the same as before. The helpers probably tie their refresh to the layout's lifetime. That needs a quick check, so that the rows rebuilt by `buildRows` don't leave stale callbacks behind.

Other `Responsive::w` uses in this file still need a look, such as font sizes, icon pixmaps and fixed widths inside the header, the quantity lead or the start panel's header. Any of those set once as a fixed value would have the same staleness and should follow the scale too. As with `CookFinishWidget`'s height, that likely means a follow callback.

A test should construct a `BoxDishCookingWidget` and a `CookStartWidget`, change the responsive scale, and then check a few values. The outer column's contents margins should equal `Responsive::w(8)` at the new scale. The start panel's margins should be `Responsive::w(12)`, `w(8)`, `w(12)`, `w(4)`. A row's zero left and right margins should still be zero. A further check that the values match the old ones at the design scale guards against a mistyped unit.